The clipboard export tests cannot catch a missing terminating zero. Under Wine, new GlobalAlloc blocks come back zeroed, and Wine's clipboard ends CF_TEXT with a zero of its own, so reading the clipboard back hides any byte the export forgot to write. The tests should see exactly the bytes the export writes, and should fail when one is left unwritten.

Right now the recording GlobalAlloc, RecordAlloc, just forwards to GlobalAlloc and notes the block. RecordSet only records the call's name and passes the handle on to SetClipboardData. The tests then read CF_TEXT back from the clipboard, and that path launders the data twice. Wine zeroes a fresh block, so an unwritten terminator already reads as zero. Then the clipboard appends its own zero. I can't just compare the clipboard's content more strictly, because the clipboard side can't show the defect. So I'll attack both ends. RecordAlloc fills every new block with UnwrittenByte, which is nonzero. It skips this when GMEM_ZEROINIT is requested, because the caller asked for zeros. RecordSet copies all GlobalSize bytes of the handed block and stores them, under recordLock, in a new handedBytes field.

I capture the bytes before the Fails check. That way the record reflects what was handed over even when the set is made to fail. A null handle, or a lock that fails, leaves handedBytes empty. In the tests, CopiedBlock returns handedBytes and checks that the clipboard holds the same bytes. A separate test pins down that a recorded block arrives fully filled with a nonzero UnwrittenByte.